The project-file reader's tests about old and damaged files are hard to maintain. Today each quirk and each kind of damage is a hand-built byte string inside a test, and it is checked through a few chosen fields or a fragment of the error message. That makes it hard to add a real file someone sends in. It also hides anything the assertions don't happen to cover. I want each such file kept on disk as it would arrive. Reading it should produce one reviewed record: the project as written back after reading, or the refusal with its line and message.

The reader tests cover tolerated quirks and refused damage in five tests: ReaderTolerances, OldFilesWithHarmlessQuirksAreRead, OldFilesInWindows1252ComeBackAsUtf8, and a pair that checks malformed node lines and bad headers. Each builds its input as a QByteArray literal. Some splice damage into kWorkedExampleFile with replace or left. Each then asserts a handful of things: the notes, the supply, a node's length, or whether the message contains words like "fine del file" or "serie di tubi 3". Whatever falls outside those picks goes unchecked. For example, nothing asserts that a Ctrl-Z-padded file keeps every node intact, or the exact text a refusal gives. Adding a new real-world file means hand-escaping its bytes into C++.

I'll replace all of that with one test that walks a data folder under VALMORA_TEST_DATA_DIR, in letture/progetti, sorted by name. It reads each file over recognisableProject() and builds a transcript. A successful read records whether the calculation ran and then the file as projectFileBytes writes it back, with CRLF turned into LF so the record stays diffable. That captures every field at once, including the Windows-1252-to-UTF-8 conversion. A refusal records whether the header or a node failed, plus the line and the full message. The transcript is compared with expectGolden, the same mechanism the catalogue and dialog tests are moving to. A reviewer then sees and approves the whole outcome rather than a chosen subset.

readOverRecognisable currently creates its own project internally. The new test needs that project back so it can write out what was read. So the helper will take the Project by reference, and each caller will construct recognisableProject() itself. That includes the fuzzing loop in NoInputCrashesTheReader, which only needs to build one per round. The helper keeps its existing guarantees: a refusal must leave the project equal to what it was before, and a read that calculates must give a finite flow. Every file in the folder therefore still gets that check, not just the golden comparison.

One case doesn't belong in a data file: more nodes than sixteen bits can index. It is about forty thousand generated lines and would swamp both the data folder and the golden. I'll keep it generated in code. It should be refused as BadNode at line 5 + kMaxTableIndex + 1, with "32767" in the message. It stays in the same test, next to the note about a structure code 1 damaged into 6, which the file cases will now cover.

Each case that disappears from code must reappear as a file before the old tests go. That means LF and CR line ends, Ctrl-Z at and after the end, NUL padding, and blank trailing lines. It also means the tiny exponents that underflow, the series and type the catalogues lack, the blank notes line, Windows-1252 text, and the supply rounded half to even. On the refusal side: truncations, extra, missing or bad values, out-of-range series, diameter and terminal type, lines after the tree or after padding, and the bad headers including the empty file. Those files must be written byte-exact, with CR, CRLF and 0x1A exactly where intended, since they are the whole point.

The golden must be reviewed line by line the first time it is produced. Each read file should show the values the old assertions checked, such as notes "Prima riga" and "seconda riga", supply 40000, and the node names. Each refusal should name the line the old cases expected. SCOPED_TRACE on the file name keeps the helper's per-file failures attributable.